Decoding M-Bus data records and formatting their values is slower than it needs to be on large readouts. Each record goes through many small string appends, temporary strings and extra copies of a fairly large record struct before it reaches the output list, and plain numbers are reformatted even when they have no exponent to rewrite. I want record decoding and value formatting to be faster, with exactly the same output as today: the same records kept or dropped, the same hex and digit text, and the same value strings, including the existing exponent style.

Today `Decode_Data_Records` builds each record in a local `TVariable_MBus v`, fills it, and then does `list.push_back(std::move(v))` on every path that keeps it: the truncation lambda, the not-analysable cases for data field 0xF and 0x8, the reserved variable length, and the normal end of the loop. The discard paths, a special function with DIFEs and a readout selection with code 0x7E, never push. The data bytes become `totdati` through `Append_Hex`, two single-character appends per byte, and the small helpers `Append_Dollar_Hex` and `Append_Two_Digits` also append one character at a time, the latter going through `std::to_string`.

The costs pile up per record: a default construction, a move into the vector (the struct holds strings, so that is more than a memcpy), and many tiny appends that each check capacity. I construct the record in place with `list.emplace_back()` and keep a reference to it. Kept records then need nothing at the end, and the two discard paths call `list.pop_back()`. I prefer this to reserving and moving because it removes the move entirely. Since `emplace_back()` value-initializes, I give `TVariable_MBus` a user-provided empty constructor, so a new element is not zero-filled before the default member initializers run. The members with initializers still get their values.

Holding a reference into the vector is sound only if nothing else adds to `list` while `v` is live. `Decode_Value_VIF` receives `v` but not `list`, and the lambda captures by reference, so within one iteration the reference stays valid. The risk is in the part of the loop between construction and the data-field checks. Any early `return` or `continue` there that used to skip the push would now leave a half-built record in the list, so I still need to check those paths: each must either go through `truncated()` or pop the record.

For the hex text I size `totdati` to twice `nbyte` once and write the two digits per byte by index, instead of reserving and appending. `Append_Dollar_Hex` fills a four-character array and appends three or four of them depending on `blank`. `Append_Two_Digits` writes the tens and units directly, plus a hundreds digit when `v` is 100 or more. That gives the same text as before for every value below 1000, which covers its date and time fields. For 1000 and up the two versions differ, so its callers need a look to confirm they never pass such values.

In `Format_Value`, `std::to_chars` already gives the final text whenever the value is finite and contains no 'e'. I return straight from the buffer in that case and skip building and searching a second string. Non-finite values and exponent forms still take the old path, which rewrites "1e-07" as "1E-7". I still need to confirm that nothing later in that function changes a result that has no exponent. I expect it only touches the exponent, but the fast path is only correct if that holds.

Tests should compare whole decoded lists before and after on telegrams that hit every exit: a normal record, a truncated one, data field 0xF with and without bit 0x80, data field 0x8, code 0x7E, and a reserved variable length. The count, order and fields of the records must match. They should also check `Format_Value` on integers, fractions, small and large exponents, and non-finite input, `Append_Two_Digits` at 0, 9, 10, 99 and 100, and `Append_Dollar_Hex` with and without the blank.